The codegen sources are formatted inconsistently. Include blocks are not in alphabetical order: "analysis/analyses.h" and "codegen/core/ctypes.h" sit out of place in the expression compiler. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Some lambdas and calls run past the column limit while others are wrapped. Stray double blank lines remain after `namespace {`. We want the expression compiler and its neighbouring codegen files brought into line with the project's clang-format style. Behaviour must not change. The goal is that future diffs show only real changes, not reformatting noise.

Right now the expression compiler mixes styles. Its includes list "analysis/analyses.h" and "codegen/core/ctypes.h" after the "codegen/expr/..." headers, so they are not sorted. The anonymous namespace opens with two blank lines. Short guards such as the `std::isinf` and `std::isnan` checks in `float_literal_text`, the exponent-stripping `if` and `while` in the same function, the pointer-kind shortcut in `unwrap_optional_text`, and the tests in `is_none_test_text` put their bodies on the same line as the condition. Some lambdas in the `Overload` visitor passed to `compile_expr_node` are one-liners while their neighbours are wrapped. The generator-expression error message is wrapped in a way the formatter would lay out differently.

The cause is simple: these files were probably edited by hand or under different formatter settings, and no one ran the configured style over them. The neighbouring files show the same drift. The iteration planner has one-line `is_view_method` and `if (!iterable) refuse();`. The print builtins have unsorted includes and overlong `throw_error` calls. The purity analysis has a hand-aligned `kNeverRaisingMethods` table and a `template <size_t N>` header on the same line as its function. All of this looks like an older, longer line width with short statements allowed on one line.

I want a mechanical pass rather than a careful hand edit. The target shape is a narrower column width and no short `if`/`for`/`while` bodies on one line. The includes get sorted within their block. Reflowing by hand file by hand would just bring the drift back. The formatter's output should be the source of truth, and I'll check the results against what it produces. I will not touch the sorted pair "codegen/expr/expr.h" and "support/overload.h" at the top. That pair sits in its own block, and the formatter sorts only within a block.

The risk to watch is meaning, not looks. String literals split across lines must keep exactly the same characters. That applies to the generator-expression hint and the dict-iteration header in the iteration planner, whose literal gets re-split around "ktl_dict_changed(); ". The C text emitted there, and in `compile_fstring_value`, must come out byte-for-byte the same. Moving an `if` body onto its own line without braces is harmless here, because each body is a single statement. Reordering includes is only safe if no header depends on another being included first. "analysis/analyses.h" and "codegen/core/ctypes.h" now come earlier, so I need to confirm each is self-contained.

Beyond this file, the same pass has to cover the other codegen and analysis sources that show the drift. The `.clang-format` settings probably need a look so they actually match this output: column limit, short-statement rules, include sorting. Otherwise the next run will undo the work. Recording the reformat in a blame-ignore list would help too, if the project keeps one.

For testing, no new behaviour needs coverage. The existing codegen tests should pass unchanged, and generated C for a fixed set of inputs should be identical before and after. I'd pay special attention to f-strings, float literals (infinity, NaN, scientific notation), the None checks, and dict iteration, since those carry the reflowed code. A format check in CI, where running the formatter produces no changes, would keep the tree from drifting again.